The exported setup table reports the second moment of area in "x 10^3 mm^4". That scaled unit is easy to misread as plain mm^4, which gives values off by a factor of a thousand, and it is awkward to parse. The export should state the value directly in mm^4.

SetupExportTable turns ChoiceSecondMomentI(c) into a double. It multiplies by 1e9 and labels the result "x 10^3 mm^4". Since 1e9 is 1e12 divided by 1e3, this means the stored value is in m^4. So the number is correct, but the multiplier sits inside the unit string. Anyone who copies the cell, or reads the value next to its unit, can easily drop that factor. The clearer fix is to scale by the full 1e12 for m^4 to mm^4 and use the bare "mm^4" label. That matches the pattern the neighbouring rows use, a plain number followed by a plain unit, such as GPa for Young's modulus.

The edge case is size. Values in mm^4 are a thousand times larger, so FormatGeneral may switch to exponent notation for large sections. I need to check that the output still reads well. Other places that show I with the old scaled unit probably need the same change, and I need to check them. A test should build a setup with a known section, for example a flat of known width and thickness. It should then assert that the "Second moment of area" row reads the expected mm^4 value with the plain "mm^4" unit.